The test that visits each window and action does not cover the play bar's spectrum toggle. Switching the spectrum on, which brings up a notice, and then off again should be part of the visit list, so that this path is checked along with the others.

The visit list in this test file drives the application through windows and actions such as the play-list window, a download and the MV prompt. The spectrum is not among them. The spectrum window used to be a bare hidden QWidget. It is now a real SpectrumWindow that Application creates after the main window is shown, so the toggle on the play bar deserves the same check as the other visits.

I'll add a "spectrum" visit. It finds the play bar's toggle through findChild<QAbstractButton*> under the object name "播放栏_频谱", which means PlayBar.h and QAbstractButton have to be included. Turning the spectrum on shows a notice, so the visit deletes any open MessageBoxWindow::dialog() before it moves on, and a leftover modal box cannot block later visits. After a short qWait of 300 ms, it clicks the toggle again to switch the spectrum off, leaving the application as it found it. The object name has to match the one the play bar actually uses, which I still need to confirm. If findChild returns null, the visit crashes rather than failing cleanly.